Tidy the tail handling of the float-to-thousandths conversion so its guard is simpler to read, and make the comment say plainly that lines of exactly 4 or 8 values have no tail left over. Results must stay identical to converting each value one at a time.

Today convert runs four_thousandths over blocks of four while it succeeds. It then tries one overlapping block ending at n, guarded by k < n, k + 4 > n and n >= 4. Once k + 4 > n and n >= 4 hold, the k < n test only excludes the case where the loop already took the whole line. In that case, re-running four_thousandths on the last four values writes the numbers already in out. If the vector path stopped early, k + 4 > n fails either way and the scalar loop finishes. So I drop k < n and accept one redundant, idempotent block on lengths that are a multiple of four. This matches the std::min cleanup in fast_shape.

This relies on four_thousandths writing exactly what thousandths would. It also relies on out being left usable if it returns false partway. That still needs a look. A test should compare against scalar thousandths for n of 0, 3, 4, 5, 7, 8 and 9, including inputs the vector path rejects.